When the navigation item just below the top of the bar changes its title or other properties, the back button keeps showing stale text until something else rebuilds the bar. The back button should reflect the item beneath the top as soon as that item changes.

Right now `NavigationItem::changed()` rebuilds the bar only when the item is `bar_->topItem()`. But the item below the top, `backItem()`, names the back button. So a title change on that item probably goes through `changed()` and is dropped, and the back button goes stale. `setBackBarButtonItem` already works around this with its own `backItem()` check. Every other setter lacks that check.

I could copy that check into each setter. Widening the condition in `changed()` to top-or-back is simpler, since any setter that calls `changed()` then covers both cases. `setBackBarButtonItem` can then just call `changed()`. One side effect is that setting a back button item on the top item now triggers a rebuild too. The top item's own back item isn't displayed, so that is only a redundant rebuild. Items deeper than the back item still cause no rebuild, and a null `bar_` still does nothing.

A test should push at least two items and retitle the lower one, then check that the back button text updates. It should also check that setting `backBarButtonItem` on the lower item still updates the bar, and that changing an item deeper in the stack leaves the bar alone.